Dialogs with many drop-down lists and group frames are slow to open and repaint. Drawing lists and frames costs far more than it should, and every list measures its entries up front. I want dialogs to open and repaint faster with no visible change. Lists and group frames must look exactly as Fusion draws them today, including titled, untitled, checkable and Chinese-titled groups and enabled, disabled and Chinese lists. Lists must still be as wide as their longest entry and keep following their entries when these change later. The speed-up is worthless if the look drifts by even a pixel.

Today FocusMarkStyle passes CC_ComboBox and PE_FrameGroupBox straight to the base style and only adds its focus mark. Fusion keeps pictures of what it draws, but it keys them by palette. ApplyDialogColours gives each dialog its own palette by setting Window and WindowText, and every control ends up holding a palette of its own. So Fusion draws each list from scratch. ControlFactory::list also sets AdjustToContents right away, which builds each list's pop-up at creation, for every list in the dialog.

In the style, I plan to draw non-editable lists through a cache keyed by kind, size, state and colours rather than by palette. I keep the text boxes out of it: going through a picture, their rounded corners would blend one shade apart. When the painter has more than a translation, opacity other than 1, or a composition mode other than SourceOver, I draw directly. I take over the group frame only on Fusion, and probably draw it more cheaply myself. onFusion guards all of this, so other styles still draw for themselves. On the factory side, a list waits for AdjustToContentsOnFirstShow and switches to AdjustToContents only once its entries change after it has been shown. ApplyDialogColours should keep the application's palette where the look already supplies those colours, so controls share it.

The risk is that taking over Fusion's drawing changes pixels. The new test in ShellGuiTest therefore calls ApplyApplicationLook and renders each widget twice: once with our style and once with a freshly created Fusion style set on the widget. It compares the two grabbed images exactly. The rows cover untitled, titled, checkable untitled and Chinese-titled group boxes, plus an enabled list, a disabled list and a Chinese list. A third render with our style must match as well. That render is the second alike widget, which probably comes out of the cache, so a stale or mis-keyed picture shows up.

For the list width, a separate test compares a factory list with a plain AdjustToContents combo. It checks the size hint before the dialog is shown and after it is exposed. It then checks the size hint and the eventual width after entries are added, cleared and refilled shorter, or refilled in Chinese, after showing.